The log maintenance only runs if the program happens to be open between 02:00 and 02:05. Terminals that are shut down overnight or started later in the day never clean their logs. Maintenance should run once per calendar day, whatever hour the program starts or however long it stays open: once at login, and again on the first timer tick of each new day, never twice in one day. Separately, a shutdown signal arriving while a backup or restore window is working must not cut that work short.

Today Timer3Timer asks HoraDaManutencao whether the clock reads between 02:00:00 and 02:05:00, both ends included. When it does, it stops FTimer3 and calls TGerenciadorLog::ExecutarManutencao. The trigger is a clock window, so a program that is never running at two in the morning never cleans anything. At the first run the timer is stopped for good, so a session that spans several nights only cleans once. Widening the window would just move the problem. What I actually want to know is whether maintenance has already run today.

So I replace the time test with ManutencaoDevida(AUltima, AHoje). It returns true when the last date is invalid (never run) or differs from today. I keep the last run date in a QDate member, FUltimaManutencao, which is why the header now needs QDate. Timer3Timer records today's date before running, so a maintenance that throws is still not retried the same day. It no longer stops the timer. FormShow calls Timer3Timer right after login so the first run does not wait for the first tick. Because the comparison is plain inequality, a clock set back to an earlier date also counts as a new day, which is acceptable. The header comments on Timer3Timer need updating to describe the per-day rule.

The test should exercise the pure function: never run, run yesterday and run today. It should also drive the timer with a fake clock. An afternoon tick cleans old rows. A later tick the same day leaves a freshly inserted old row alone. A tick just before 01:00 the next day cleans it again, and the timer stays active throughout.

In the same header I also document the signal path. EncerrarPorSinal uses a private DispensarModais that returns false when a modal window refuses to close while its work runs, and the shutdown retries every 200 ms instead of killing a backup.